When an array property holds texts, writing the array and reading it back does not always return the same texts. A text that is empty, contains a blank, a comma, a brace or a quote, or is the word None gets printed bare, or quoted with nothing escaped. When it is read again it splits into several elements, loses characters at an inner quote, or turns into the invalid value. Saved data therefore changes silently on a round trip. An array of texts should read back element for element exactly as it was written, whatever characters the texts contain.

The tokenizer's Parse copies a quoted run verbatim up to the next matching quote, so an inner quote ends the token early. The text provider's ToStringValue writes a text as it is, and the existing quoting helper wraps the bytes in double quotes without escaping anything. VXArrayElements then splits on braces, commas and blanks, and the unquoted word None is taken as invalid. As a result, a text containing any of those characters cannot survive printing and parsing. The fix needs three parts. First, a predicate decides when a text must be quoted: when it is empty, is None, or contains a blank, quote, brace, delimiter, backslash or control byte. Second, a quoting function puts a backslash before each backslash and double quote. Third, on read, the tokenizer in bracesDelimit mode skips past the character after a backslash inside quotes, and the token records that it had escapes.

I keep the escapes in the token's view rather than rewriting the token, because the token only points into the source line. A separate VXUnescaped builds the cleaned text into caller storage, and only when the token is flagged escaped. VXArrayPVP::ParseValue is the one place that should call it. Escaping happens only with bracesDelimit, so ordinary line parsing is unchanged. Numbers are exempt from quoting because isFloat texts contain a point that the reader joins back together. An unescape handles backslash, double quote and single quote, and leaves any other backslash in place. A trailing backslash at the end of the line is not consumed as an escape.

Tests should round-trip arrays containing these texts: an empty text, "None", "a b", "x,y", "{z}", a text containing a double quote, and one containing a backslash. Each should also be checked as an unquoted word, a plain number like 1.5, and a backslash that is not followed by a quote or a backslash. The unquoted word None must still read as invalid.